The verifier only ever reports that revocation was skipped ("signingCredential.ocsp.skipped"), even when a signer has stapled an OCSP response in the COSE unprotected header under "rVals"/"ocspVals". It should read a stapled response and report the signing certificate as not revoked, revoked or unknown, with revocation before the validation time making the manifest invalid. It must still never use the network. To test this, the test signer needs to be able to produce signatures carrying a good or a revoked OCSP response, with a chosen revocation time, issued by its test root.

Today cTestSigner::Sign builds the COSE_Sign1 body with an empty unprotected header: the map byte 0xA0, then 0xF6 for the detached payload, then the signature. So no test signature can carry revocation data. On the verifier side, CheckSigner always adds "signingCredential.ocsp.skipped", so there is nothing to exercise. I am pairing the verifier work (CheckStapledOcsp, CheckRevocation, the stapledOcsp_ taken from "rVals") with signer options that produce stapled responses. In this file that means the test signer.

SignerOptions gains a Stapled choice (None, Good, Revoked) and a revokedAt time. When ocsp is not None, the signer builds an OCSP response in its constructor. The certificate ID is formed with SHA-1 from the signer and root certificates, which is how the verifier looks it up through OCSP_cert_to_id. The response is signed directly by the root key with OCSP_NOCERTS, so the verifier has to accept a response signed by the issuer itself. Its SignedByIssuer tries OCSP_TRUSTOTHER with the issuer in the list. thisUpdate is 1780000000 and nextUpdate is 1900000000. The verifier treats the response as unusable if thisUpdate is after the validation time, so I need to confirm that kValidationTime in the tests lies at or after 1780000000 and before 1900000000. The revocation reason is key compromise, and a revocation time is passed only when the status is revoked.

I build the response once and keep it in Keys rather than re-signing on each Sign call. Signing each time would work, but an ECDSA DER signature's length can differ between signings. That would make the manifest's byte size unstable across repeated Sign calls, and the surrounding JPEG building probably relies on that size staying fixed. A comment on the field says so.

When a response exists, Sign puts it into the unprotected header as CborMap {"rVals": {"ocspVals": [bstr]}}. The verifier reads exactly that shape: an array whose first item is bytes. CborMap must accept nested maps built from these helpers; I should check its signature. When ocsp is None, the header stays the empty 0xA0, so existing tests keep their bytes.

Edge cases. In OcspResponse I allocate the revocation time even when the status is good and free it at the end; that is harmless. I free the basic response separately after OCSP_response_create, which copies it, so there is no double free. The ID is added with add1, so freeing our copy is correct. I don't check errors carefully in this helper since it is test code. The constructor still throws if the certificates fail.

The test should cover four cases: nothing stapled gives "skipped" and Trusted; good gives "notRevoked"; revoked at the default 1750000000 gives "revoked" and Invalid. A revocation time after the validation time, kValidationTime + 60, gives "notRevoked" and still Trusted. That last case pins the verifier's comparison, Before(revoked, validationTime + 1), so a future revocation does not count against the signature.